The texture header hard-codes its device format codes as literal numbers: 21, 22, 34, 111 to 116, and the DXT FourCC values. The GL backend has its own notion of these formats, so the same facts live in two places and can drift apart without anyone noticing. The format codes the texture code uses should come from the backend's single definition. Then a value changed in one place is the value everywhere, and texture creation keeps agreeing with what the backend expects.

Right now this header declares FORMAT_A8R8G8B8, FORMAT_X8R8G8B8, FORMAT_G16R16, the float formats and the three DXT codes as bare constexpr literals. It does this under a comment that just calls them "device format codes". Nothing ties those numbers to the GL backend that actually interprets them. If the backend's table ever changes, the texture code silently hands it codes it no longer recognizes.

I'm doing the same kind of thing elsewhere. The shader prelude tool learns to splice in "@include" files, and gpu_attribute_location switches from literal 0/13/14 to named ATTR_* values from a shared header. So the pattern is to write each shared fact once. For formats I'll include platform/gl/formats.h and define each FORMAT_* constant as the matching GPU_FORMAT_* value.

I'm keeping the FORMAT_* names as aliases rather than rewriting every call site to GPU_FORMAT_*. That keeps the change local: callers that compare or store these codes need no edits. The types stay uint32_t. The GPU_FORMAT_* values must be usable in a constexpr context, so formats.h probably needs to define them as constexpr or enum constants, not runtime values. That needs a look.

The header also starts depending on a platform/gl path, which couples it to the GL backend. That seems acceptable while GL is the only backend, but it's worth noting. The USAGE_RENDER_TARGET and POOL_DEFAULT constants are left as they are.

A test, or a few static_asserts, should pin down that every FORMAT_* equals its GPU_FORMAT_* counterpart. It should also check that textures created with each format still come out as the expected GL format. The DXT1/3/5 compressed paths especially need that check.